When a caller passes the same variable as both IBASIS and IERR to XIF_HXBCMP, the basis selector is lost. IERR is reset before the selector is read, so the wrong basis is used. Selectors should be honoured even when they share storage with IERR.

XIF_HXBCMP passes the ISIDE, IPHASE and IBASIS pointers straight into enter together with IERR. Judging by the test expectation, enter probably clears IERR to 0 before it dereferences the selector pointers. If a caller uses one variable for a selector and IERR, as some Fortran callers might, the selector reads back as 0. The test checks that a basis of 1 is not turned into 0. I fix this at the entry point by copying side, phase and basis into locals before calling enter, and then passing their addresses. That way nothing in enter needs to be reordered, and call.side and the rest still come from enter as before. I also add a comment explaining why the copy is there.

The test passes one variable as both IBASIS and IERR, starting at 1. It expects the mass-fraction values of the basis-1 case, and shared to equal 0 afterwards. Other entry points that use the same enter pattern probably have the same aliasing hazard and still need a look. Separately, the header's note on out-of-range ISIDE is being refined for the flash.